In the attribute form, a value too wide for its edit box (for example "-32,768") is drawn cut off, so the user cannot read the whole number. The edit's tooltip should start with the complete value and then give the usual range hint. The up-down control keeps the plain hint.

Right now the test helper ExpectRowTips reads the tooltip of the current attribute edit and demands that it equal Expected(form, row) exactly. It also demands that the row's UpDown tooltip equal that same edit tooltip. Once a cut-off value puts its full text ahead of the hint, both checks fail for wide rows. The form code that builds the tooltip is changing elsewhere, and it probably needs a way to measure whether the text fits.

Whether the text gets cut depends on font metrics and widget width, so the test cannot easily predict it for a given row. Rather than compute that, I accept either the plain hint or the edit's text followed by a newline and the hint. The UpDown tooltip is now compared against the expected hint directly, since it never carries the value. The mustContain check stays. If the either-form check fails, I print the actual tip to make it easier to diagnose.